Morlen has no way to run a UPS runtime calibration, and it shows no battery details such as the self-test result or line quality. A new Battery page needs a guarded calibration. The technician must confirm twice, being told the expected duration and that the battery will be run down. A calibration already running at connect must be offered for abort. This matters because a calibration started by mistake drains the battery.

The view interface the engine talks to only knows about the Status page, the link lamp and the pass. So the engine cannot tell when the Battery page is in front, and it cannot ask the technician anything about a calibration. I am adding a page query and two questions to that interface. The first asks for confirmation and is given a check result carrying the expected and bound minutes and the warnings. The second offers to abort. The window already asks questions through askQuestion, so it can handle both. Keeping the start conditions in the engine, and leaving only the asking to the view, means the guard can be tested without a window.

This file is the recording test view, so it has to implement the new overrides. It takes a settable batteryPage flag like statusPage, plus configurable confirm and abort answers that default to true. Each question is noted in the wire log: the confirm note gives the expected and bound minutes and marks when there are warnings. That way the tests can pin down that the confirmation is asked only when nothing fails, with the right durations, and that the abort offer appears when the unit is calibrating at connect.